Every step that records an object's dependencies asks for the current program name. Today each request reads the object's spec list again and derives the name from it, even when nothing relevant has changed. This repeated work adds up across a generation run. The name should be worked out once and reused. It must still follow the object, its stub or program-type rules, and the reorganisation flag the moment any of them changes.

At present `cur_pgm_name` fetches `spec_list(run)`, takes its fourth item and passes it through `kind_pgm_name`, returning "" when there is no spec or too few items. It does this afresh on every call, and dependency recording calls it often. The answer depends on more than `spec_i/1`. `kind_pgm_name` probably consults `rule_i/2` (a stub, or the PGMTYPE prop) and `gen_reo_i/0`, so a cache keyed on the spec alone would go stale. I keep the read itself as a private helper and hang a small memo off the fact base with `run.facts().derived`, keyed on `spec_i/1`, so the memo is rebuilt when the object changes. Inside it I also record the stamps of `rule_i/2` and `gen_reo_i/0`. A mismatch in either, or no name yet, triggers a re-read. Making the fields mutable lets me update through the const handle that `derived` hands back. I chose this over deriving from all three predicates at once, which the interface does not seem to allow.

A test should walk the name through each kind of change and ask twice per step, to catch a stale second answer. The steps are the bare object, adding and then retracting a stub rule, adding the reorganisation flag, adding a main-program prop, and replacing the object. The empty-spec case still yields "" and is memoised like any other value.